Reading data files is slow because every fixed-column numeric field is copied into a fresh string before it is parsed. Reading those fields in place should give exactly the same results as today: blanks and tabs anywhere are skipped, an optional sign comes before every digit, values must fit an int however many digits they have, and a blank field reads 0. The tests should pin these rules down.

Today parseColumnInt copies the non-blank characters of the field into a std::string. It then hands that string to wholeNumber, which checks for an optional sign and digits, copies again, and calls strtol with errno and INT_MIN/INT_MAX checks. The data line readers call it once per field through numberAt, so each value on each line costs allocations. I am replacing this with a single pass over a string_view that copies nothing. The pass accumulates an unsigned magnitude and clamps it at INT_MAX + 2, so it cannot overflow no matter how many digits the field holds. It returns false and leaves the output untouched when the field is unreadable. parseColumnInt and parseFreeInt both go through it, so the rules stay in one place.

Because I am dropping strtol, the tests have to guard the edges it used to cover. 2147483647 and -2147483648 must read, and one step beyond either end must fail. A 20-digit run of nines has to fail rather than wrap. Twenty-two digits with leading zeros still read as 7. Blanks inside a field are allowed: "- 1" reads -1, and tabs count as blanks. A sign after a digit, a second sign, or a sign with no digit is unreadable. I will test the new function directly on the sliced field, starting the output at -1 so the test can check it stays untouched on failure. The existing parseColumnInt checks stay in place alongside.